The per-voice gain and scaling loops in voice post-processing run on every block, but they are not built for wide vector code the way the grain loops are. The output must stay bit-identical, and the cheap skip for a constant gain of exactly 1 or a factor of 1 must stay. That skip is the common case, since every harmony voice uses unity gain.

Today applyGainStereo holds both loops itself: a per-sample gain taken from the buffer, and an "else if" that multiplies by the constant only when it is not 1. scaleBy checks for a factor of 1 and then loops inline. The other grain loops are being marked with a wide-loops attribute, which is probably a per-function target setting. That means any loop I want widened has to sit in a function of its own. So I move the stereo multiply into a separate function that takes __restrict channel pointers, and the scaleBy loop into another. The wrappers keep the unity checks, so a gain of exactly 1 makes no call at all. In the split-out stereo function the constant branch becomes a plain else, because the wrapper has already filtered out unity.

The header needs declarations for both new functions. I still need to check whether the attribute goes there and how it is spelled. Every caller has to pass distinct left and right buffers, because __restrict makes aliasing undefined. I'll look at each call site. Tests should cover four things. A buffered gain and a non-unity constant gain should produce results bit-exact with a scalar reference. A gain of exactly 1 and a factor of 1 should leave the block untouched. A count of 0 should be harmless.